Setting a window's shape copies the outline more than it needs to. A plain rectangle gets a one-element list built just for the call, because the native shape calls take only a std::vector. The shape should reach the native side straight from the region, whatever storage the region uses.

At present NativeSurface::SetShape and SetDeviceShape take const std::vector<Rect>&. TKibSurface::ApplyWindowShape therefore goes through a WithShapeList helper. For a whole region, which is kept without a run list, that helper builds a temporary vector holding bounds(); otherwise it passes runs(). Every override is tied to vector as well: the Qt skin base and SkinWidget, the headless surface, the benchmark's NullWindow, and the RecordingSurface test double in this file. I will change the parameter to std::span<const Rect> in all of them, and in DeviceShapeToLogical. ApplyWindowShape can then pass region_.rects() directly, which is probably a span over either the single bounds rect or the runs. That removes the helper entirely.

In this test double, `shape` and `device_shape` stay vectors, because tests inspect them after the call. A span cannot simply be assigned to a vector, so both members fill themselves with assign(begin, end). SkinWidget's device_shape_ needs the same treatment. The base SetDeviceShape still forwards into SetShape a vector produced by DeviceShapeToLogical, and that vector converts to a span on its own. Tests should confirm that a plain rectangle still records exactly one rect. They should also confirm that an empty region records an empty shape, and that device shapes keep their scale.